The language-file tests look up a section's texts by an int text number in a plain vector. That mixes signed numbers with unsigned indexes, which the warning build flags, and a wrong number reads out of bounds silently. The tests should build cleanly and fail clearly on a bad number.

Right now `LanguageSection::texts()` builds a `std::vector<std::string>` of `kMaxTexto + 1` entries. It fills each entry with `out[n]`, where `n` is an int, and it hands the vector back so the tests can index it the same way. Every such subscript converts a signed int to `size_t`. A number past `kMaxTexto` is undefined behaviour instead of a failure.

I could scatter `static_cast<std::size_t>` over every call site, or switch the loop to `size_t`. But `key_of(n)` and `kMaxTexto` are ints, and text numbers are naturally ints. So I will wrap the vector in a small `Texts` struct. Its const `operator[](int)` does the cast once and uses `at()`, so a bad number throws and the test fails with a report instead of reading garbage. The fill loop casts explicitly when it writes into `by_number`.

Callers that write `texts()[n]` keep compiling unchanged. Any that use vector members such as `size()` or iteration would probably need `.by_number`, so I will check them. The existing tests should pass as before, with the conversion warnings gone.